Rasterizing a path does more work than it needs to in two places. When a new polygon is loaded, the converted lines are sorted by their first row while carrying the whole line data through every swap. When each row's coverage is emitted, every range on that row is walked once just to size the output buffers. Both costs grow with path complexity and repeat draw after draw. I want both steps to be cheaper, with output that stays exactly the same, including the order of lines that start on the same row.

In `reset`, each edge becomes a `Line` holding its endpoints, first row, denominator and step terms. Every `Line` goes into `lines_`, and `lines_` is then sorted by `firstRow`. The comparison needs only that one int, yet `std::sort` moves whole `Line` objects on every swap. I plan to build the lines into a separate vector and sort small keys instead, each key holding the first row and a `uint32_t` index. Then I gather the lines into `lines_` in key order. All three vectors are members and are cleared or resized, not freed, so their storage is reused from draw to draw. `std::sort` is not stable, so order among equal first rows could be a worry. But the sort compares the same first rows in the same starting order, so it probably permutes the keys exactly as it would have permuted the lines, and tie order stays as before. I considered `stable_sort` and decided against it, because it could change tie order and it allocates.

In `emitLevels`, the capacity for runs and segments is the sum of `hi - lo + 1` over all ranges, which costs a loop per row before any real work starts. The comment's bound, at most one segment and one run per column, also holds with the rectangle's width, `right_ - left_`. That gives a constant-time reservation. It relies on the ranges being clipped to the rectangle and on overlapping ranges not emitting a column twice, and I still need to confirm both. A wider row reserves a little more memory, which is fine.

Tests should compare output against the current behaviour. They should cover polygons with many edges sharing a first row, since tie order matters, an empty edge list, and rows whose ranges together span the full rectangle width.